The program keeps all of its shared runtime state in one big ProgramState object. The serial/GPIB link, the main panel's readings, the file locations and the test and export data all sit side by side in it, and every window takes the whole object. That makes it hard to see what a window such as the I/O configuration dialog actually depends on, and hard to test a window alone. I want the state split into focused parts, and I want each window to receive only the parts it uses. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today TForm4, the I/O settings dialog, is built from the whole ProgramState. The tests for it read the state's top-level members directly: state.Link for the persisted LinkSettings (IoType, PortText, GpibAddress), state.SerialLink, state.ComPort(n), and state.DeviceIdent. The link settings, the live port objects, the panel's identification text and everything else share one flat namespace. That is the root of the coupling. The dialog only deals with the link, yet its signature suggests it could touch anything.

The split I'm making moves all link-related data into a LinkState. That covers the saved settings (under a Settings member), the ports reached through ComPort(n), SerialLink, LinkOpened, DiscoveredPorts, ReplyLine, and the Replies and TestWindow listeners. The port count becomes LinkState::kPortCount. Panel display data such as DeviceIdent goes into a PanelState. Directories and the start date go into ProgramPlaces. Test and export data get parts of their own. ProgramState remains as the aggregate that owns these parts, probably under the names Link, Panel, Places, Test and Export, and its header moves from panel to a program directory. I could keep a single object and just narrow the interfaces, but then nothing stops a window from reaching across into unrelated state. Passing concrete sub-objects makes each dependency visible in the constructor.

That means TForm4 is constructed with state.Link plus the main form and the parent. The other windows get the same treatment. TForm1 takes LinkState, PanelState, ProgramPlaces, the stopwatch values, the tool sink and the windows. TForm2 and TForm6 take their own subsets. The free functions narrow too: StartProgramState takes link, panel and places, while SendToInstrument and DetachPortHandlers take just the LinkState. Every caller in the application and the test fixtures has to be updated, and the names shift in a non-obvious way. What used to be state.Link.PortText is now state.Link.Settings.PortText, because "Link" now names the runtime link rather than the settings record. I need to grep carefully so that no old member access compiles against the wrong thing by accident.

One thing to watch is the dialog's side effects across the boundary. When a new port is picked while connected, polling stops on the main form and the identification text shows "Disconnected". That text lives in PanelState, but TForm4 only gets the LinkState. So the dialog has to reach the panel through the main form it already receives, not through the state. I need to check that this path still resets DeviceIdent. The test that picks COM3 pins it: it expects DeviceIdent.Identification to read "Disconnected", the timer to be inactive, and the connect button to be visible.

Edge cases stay as they are. A port that cannot open still reports "Cannot open port '\\.\COM12'", stores "12" as the port text, and leaves port 1 inactive. A bad GPIB address still shows the conversion error and saves no TAVCON.cfg. Picking GPIB takes effect at once, sets IoType to 2 and clears SerialLink, but closing the dialog does not write the file. None of this logic should move; only where the data lives changes.

For tests, the existing I/O config, start-up and program-start suites are the pin. I'm updating them to the new paths rather than adding new behaviour tests. What matters is that each assertion checks the same value it checked before, only reached through state.Link, state.Panel or state.Places, so the refactor is proven behaviour-preserving. The start-up timer test also constructs TForm2 and TForm6 with their narrowed arguments, which confirms those windows build without the whole ProgramState.